The window's context menu offers only saving, copying and printing the drawing. Users also want a "Hoja de ejercicios..." entry that asks them for a sheet and writes it out as a PDF, so that worksheets can come straight from the window.

Today the context menu gets its commands from CreateExportCommands, and the test CommandsWaitForTheFirstDrawingAndAddNoMenuBar pins the menu texts to exactly "Guardar imagen...", "Copiar imagen" and "Imprimir...". TQuorvel puts each command into the menu through AddCommand, which also turns its shortcut into a window shortcut. I plan to add a separate CreateWorksheetCommands with a MakeWorksheet handler, defined in their own source file, rather than extending the export set. The worksheet flow asks for a sheet and produces a PDF, so it does not belong with image export.

The test has to pin the order. "Hoja de ejercicios..." must come fourth, after "Imprimir...", which means the worksheet commands are created after the export ones. The existing shortcut checks for Ctrl+S, Ctrl+C and Ctrl+P stay unchanged. I am not giving the new entry a shortcut yet. MakeWorksheet should probably run through the same error-reporting wrapper as the other handlers, so that a failure shows a message box instead of crossing the event loop.